The clock dialog writes its date with a fixed "ddd d MMMM yyyy" pattern, while the event log presents dates in its own way. The same day then looks different in the two windows. The clock dialog's date should read exactly like the event log's date text for the current locale, so users see one consistent form.

Right now ClockDialog::ShowTime builds the time from the locale's long time format with the 't' removed. The date comes from a hard-coded "ddd d MMMM yyyy" pattern passed to locale.toString. The event log probably formats its table-of-contents dates through a helper, TocText, that takes a date and a QLocale and lives in core/EventLog.h. I'd rather call that helper than copy its pattern into this dialog. If the event log's format or its locale handling changes later, the clock dialog follows it automatically and the two can't drift apart. That means including core/EventLog.h here. I still need to confirm that TocText accepts a QDate plus a QLocale and returns a QString.

The language sweep test probably catches this. It compares control texts after each language switch, and date-like controls are skipped through window.data. The rig seems to be getting a second day of events, and the event log opens with its TOC set to index 1. A test should check that the clock's date label equals TocText for the shown date in each language.